The serial device interface can only be configured with a baud rate. Every port is forced to eight data bits, no parity, one stop bit and no flow control. Some meters need other framing, such as seven data bits with even parity, two stop bits, or RTS/CTS or XON/XOFF flow control. These cannot be set today. The device should accept a full set of line settings when it is configured. The interface methods should also follow the project's capitalised naming. The in-memory test device has to keep pace so that tests can check which settings were applied.

The in-memory serial device used by the tests implements the serial device interface with lower-case overrides: open, configure, setModemLines, purge, bytesWaiting, read, write, close, lastOpenError and isOpen. Its configure takes a bare std::uint32_t baud rate. It logs "configure <rate>", refuses when the device is closed or the rate is not in acceptedRates_, and otherwise stores the rate in rate_. It keeps nothing about framing or flow control, because the interface has no way to carry those.

The interface is changing in two ways. Its methods become capitalised (Open, Configure, SetModemLines, Purge, BytesWaiting, Read, Write, Close, LastOpenError, IsOpen). Configure now takes a const lyr::SerialLineSettings&, which holds BaudRate, ByteSize, Parity, StopBits, RtsCtsFlowControl and XonXoffFlowControl. Because every method is an override, this fake will not compile until each one is renamed and Configure's signature matches. The termios device and the fuzz ChunkFeeder wrapper are changing the same way. The ChunkFeeder calls straight into this fake's Open, Configure, BytesWaiting, Read and so on, so the names have to line up with it.

For Configure, I keep the fake's behaviour as close to today's as I can. The log entry still reads "configure %1" with only the baud rate. Tests that compare operation sequences keep passing, and the log stays readable. Acceptance still depends only on the port being open and settings.BaudRate being in acceptedRates_. I do not make the fake reject odd data-bit or stop-bit counts. That check belongs to the real termios device, which already returns no flags for such settings and has its own tests. Making the fake fussier would mean deciding on validation rules it has no need to own. On success I store the rate in rate_ as before, so the existing rate() accessor and its callers stay the same. I also copy the whole struct into a new settings_ member.

To let tests see what was applied, I add a lineSettings() accessor that returns settings_ under the mutex, like rate(). I keep the existing lower-case style for the fake's own helpers (rate, feedReceived, lineSettings). Only the interface overrides change case. A rejected Configure must leave settings_ untouched, so it always reflects the last accepted call. Before any accepted Configure, settings_ is default-constructed. A test reading it first gets the struct's defaults, probably a zero or default baud rate. Callers should not read anything into that.

Tests should pin down three things. After a successful Configure with non-default framing, for example seven data bits, even parity and RTS/CTS, lineSettings() returns exactly those values. A Configure refused for a closed port or an unaccepted rate leaves both rate() and lineSettings() at their previous values. The operation log still records the attempt with its baud rate, whether it succeeded or not. Other test doubles and callers across the project that use the lower-case names will probably need the same rename, so I still need to check them.